The D3D9 vertex batch keeps four 64 KiB staging buffers as static arrays, and a static initializer fills their fixed fields when the program starts. So every program that links this code pays for 256 KiB of memory and a start-up fill, even a program that never draws through the D3D9 path. The buffers should exist only once something actually draws, or asks for a buffer, on this path. Every caller must still get a buffer with its fixed fields ready, whether it asks before or after the device's state set-up runs.

Today g_buffer is a static array of four 65536-byte buffers. Kinds 0 to 2 each have their own, and the two 3D kinds share the fourth. FillFixedFields writes the constant parts of each vertex in kinds 0 to 2: z and rhw are set to 0 and 1, and kind 2 gets one more field. It runs twice. The StartFill constructor calls it at static initialization, and Graphics_D3D9_VertexBatch_Initialize calls it again. The static constructor is there so the buffers can be used before the device's state set-up has run. That same choice is why every program touches these pages at start-up, whichever drawing path it takes.

I want the storage to come into being on first use. I'll replace the array with one heap block behind a std::unique_ptr<uint8_t[]>, sized 4 * kBufferBytes and value-initialized so it starts zeroed like the static array did. A small accessor, KindBuffer(index), creates the block if it is missing, runs FillFixedFields on it, and returns a pointer at offset index * kBufferBytes, computed through a size_t cast. Because filling is tied to creation, no path can see a buffer without its fixed fields. That is what lets me drop FillFixedFields from StartFill. The constructor still sets the batch defaults: PrimType, VertexKind, DrawColor and the rest. FillFixedFields now takes the base pointer as a parameter instead of reaching for a global.

I considered two other ways. Keeping the static array but deferring only the fill would still reserve the 256 KiB. Allocating in Graphics_D3D9_VertexBatch_Initialize would break the rule in the comment that the buffers work before set-up, because Reserve or Graphics_D3D9_VertexBatch_Buffer can be called earlier. The check inside the accessor covers every entry point: Reserve, the external Buffer getter, TexelQuads and WhiteVertices. I'll route all of those through KindBuffer.

Initialize still refills the fixed fields, but only when the block already exists. If it doesn't, the first KindBuffer call will fill it anyway, so allocating there would just undo the saving. I keep the refill for an existing block because callers write whole vertices through Reserve and the Buffer pointer, and they may have overwritten z and rhw in the meantime. The old code restored those fields on Initialize, and I preserve that behaviour. The shared fourth buffer is never filled, same as before.

There are edge cases. The index mapping in Graphics_D3D9_VertexBatch_Buffer is unchanged: out of range returns nullptr, and kinds above 3 map to 3. The lazy creation is not thread-safe. It is probably fine, since drawing already goes through the global D3D9BATCH and D3D9STATE without locks, but that is worth confirming. A pointer returned by KindBuffer stays valid for the life of the program, because nothing resets the unique_ptr after creation. Destruction now runs at static teardown. Any code that draws from a static destructor would read a freed block, and it's worth checking whether anything does that. I need #include <memory>.

A test should check that calling Graphics_D3D9_VertexBatch_Buffer or Reserve before Initialize returns vertices whose z and rhw read 0 and 1, plus kind 2's extra field. It should check that the pointers for kinds 3 and 4 are equal and that the other kinds are kindIndex * 65536 apart. It should also check that after overwriting z and rhw through Reserve, Initialize restores them. If there is a way to observe it, a test could confirm nothing is allocated until the first draw or buffer request.